The tube vent page and the rectangular vent page each carry their own copy of the vent logic: their labels, units, how they propose a vent from the design, and how they recalculate after an edit. The command-line vent edit keeps yet another copy. These copies can drift apart, so the dialog and the command line could give different answers for the same inputs. I want each vent page described once and shared by the dialog and the command line, with the same fields, units and results in both. Adding or changing a vent field should then need only one edit.

Today VentPage is an abstract base. Its constructor takes a caption, a results title and a length label as strings. Each subclass calls AddInput for its own rows, binds them itself, and overrides Propose, Recalculate, result() and count(). CVentPg1 holds a calc::TubeVent with diameter and count fields. CVentPg2 holds a calc::RectVent with height, width and count fields. The base binds the area and length results through result(), picking the square-metre or square-inch copy by metric_, and AddRow takes a plain unit string. On the command line, the vent edit keeps a template Page<Vent> holding the vent and its VentDesignValues in an optional per kind, and has its own Begin and WriteBack.

The cause is that nothing describes "a vent page" apart from its widgets. The fields, their units, the proposal and the recalculation live inside Qt classes, so the command line has to repeat them. I'll put that description in a calculator-side model, calc::VentPageModel, built from a calc::VentPageKind. The model owns the design values, the tube or rectangular vent and the count. Next to it goes a field table with the caption, results title, dimension fields with labels, units and a value accessor per unit system, the count label, the area and length fields, and the resonance label and unit. VentPage then takes only a kind. It builds its inputs by looping over the table's dimensions and then the count, binds the results from the table, and keeps the line edits in a vector so the subclasses can expose diameterField, heightField and the rest through input(i) and countInput(). I could keep the virtuals and only share a helper for the numbers, but the labels and units would still be duplicated. A template over the vent type would still leave the command line with separate code.

A few details need care. The binder lambdas capture a reference to a table entry, so the table returned by VentPageTable(kind) has to live for the whole program, not be a temporary. Units become a pair of metric and imperial texts. The labels are set once when bound and then switched with ShowUnits(metric_) after every row exists. The count always stays the last input, because countInput() reads inputs_.back(). The command line's Forget now resets both models to fresh ones instead of clearing optionals. Begin used to return false for a closed box, and that check has to survive somewhere, probably in the model or in the command-line caller. I still need to look at where it ends up.

Beyond this header and its source, CVentPg1 and CVentPg2 shrink to accessors over input() and model(). The command-line vent edit switches to VentPageModel, with WriteBack taking a page. FieldBinder gains unit-label binding. Its Replace, which only existed to rebind fields, probably has no callers left and can go. OK must keep writing the vent into the design from the model.

Tests should confirm that each page shows the same labels, units and field order as before. They should check that the area uses five decimals in metric and three in imperial, and that the length uses three. They should check that an edit recalculates through the model. Finally, the command line and the dialog should produce identical vents for the same design and inputs, including after Forget.